Content execution scans every content stream for implementation-limit problems, such as overlong names and out-of-range integers, even when validating against a PDF/UA profile. No PDF/UA rule reads those findings, so that work is wasted. Validation should skip these checks when nothing consumes them, and keep them for other profiles.

Today prepare_content always runs scan_content_syntax_limits over the ordinary content once the stream is balanced. ContentExecutor::execute_stream then always passes the result to inspect_content_syntax_limits, and for each operation it always walks every operand through collect_content_object_limit_findings. run_inspections calls execute_content the same way for every profile, so PDF/UA runs pay for a byte scan and an operand walk whose findings no rule uses.

I'll thread a boolean through the call chain: execute_content, then the executor, then prepare_content. The caller passes !is_pdfua(profile). Default arguments of true keep other callers unchanged. When the flag is false, prepare_content leaves syntax_limits empty, and the executor skips both the inspection and the per-operand collection. One edge case needs a look: prepared content can be cached on a decoded-cache entry, and a copy prepared without the scan must not be reused by a run that checks. That is fine while a single executor uses one flag per cache, but I should keep it in mind. A test should build content that has both an overlong name and an out-of-range integer. With checks on, the summary should report one finding of each kind, and with checks off, none.